When a mail or HTML page is printed to PDF, an image whose name is a path on disk (plain, as a file: address or relative) can end up in the PDF. Such a picture comes from the user's disk, not from the item being printed. The printed PDF should contain only what the item itself carries. A plain HTML page should print no images. An MHT should print only its own embedded parts. Today's test for this would not notice a real leak, because the file it places on disk is not an image. The test should be made strong enough to catch one.

RenderPdfJob builds a CPageDocument from the preview page. For HTML it calls setHtml and then lays the document out into a QPdfWriter. The document answers resource requests for the images the mail carries. When Qt's image handler gets no image for a name, it loads that name as a file. So an `<img src>` pointing at any readable picture on disk gets drawn into the PDF. The current test, PlainHtmlLoadsNothingItDoesNotCarry, does not catch this. Its "secret.png" is a copy of an empty document written as "unused", not a decodable image, so nothing could have appeared. It also only counts `pdfimages -list` lines.

I want the images the document does not carry removed before anything is laid out. After setHtml, I walk every block and fragment. For each image char format I ask the document for its resource the same way the image handler does. That means prefixing a ":/" name with "qrc", requesting `QTextDocument::ImageResource` by URL, and accepting only a non-null QImage. Fragments that fail this check are recorded as position and length. I then delete them with a QTextCursor from last to first, so earlier positions stay valid.

I prefer this to sanitising the HTML string before setHtml. Matching `<img>` tags and their many spellings with text patterns is fragile. Asking the parsed document uses the same judgement the layout later uses. Overriding loadResource alone does not help, because the file fallback happens in the image handler after the document says it has nothing. The plain-text branch is unaffected and keeps calling setPlainText.

Edge cases: the same picture named by an absolute path, by "file://" plus that path, and by a bare relative "secret.png". Also an unreachable http URL, an image given a width larger than its size, and a table cell with a background attribute. The background is not an image fragment, so whether it can pull the file in still needs a look. The test will show it by the rendered pixels either way. An MHT must keep its own cid: image while hostile names elsewhere in its body are dropped. Script content must still never show up as text.

The test helper SyntheticMailMht needs an optional extraHtml argument placed after the inline image. With that, one body can carry both the mail's own picture (blue with a yellow square) and the names of the user's file. Existing callers keep working through the default value. The rewritten test, APageNeverPrintsAFileItNames, saves a real 120×120 magenta PNG. Magenta is a colour none of the mail's parts holds.

The test runs two cases, a plain HTML page and an MHT with the same names appended. For each it checks four things. The PDF is produced. The text contains "Plain page" or "own" and not "scripted". The `pdfimages -list` output has 2 plus the expected number of images: 0 for the page, 1 for the MHT. Last, it rasterises every page with pdftoppm at 40 dpi and counts pixels with red and blue above 200 and green below 80; that count must be zero. The pixel check is the part that would actually have caught the leak. It runs on what poppler draws, not on what the PDF claims to list. Output names carry the image count so the two cases do not overwrite each other's pages.